The randomized game-screen bot almost never wins a Klondike deal. It plays by hints and random moves, and it restarts, reshuffles, loads or leaves the game along the way. As a result, the Klondike win, the score counting up after it and the messages that follow are hardly ever exercised. We want the bot, now and then, to play a Klondike game meant to be won, choosing moves the way the soak bot does. Because a win comes only at the end of a long game, the bot should also avoid anything on the way that deals anew or leaves.

In ScreenTable::PlayKlondike the bot now sometimes clicks the auto-complete button. Otherwise it falls through to mode.CreateHints() and plays from the hints. Busy() returns klondike->IsBusy() for Klondike before it even computes whether the score is still counting up, so a won Klondike table is reported idle while ScoreAdder is non-zero. The win would be checked before the count finishes.

The soak bot already has a move policy that wins a fair share of deals. It weights foundation moves, then moves that uncover a card, then waste moves, and turns the stock when nothing else moves or now and then. It also maps each move to pointer coordinates. I would rather not copy that logic, so I am moving both pieces into the shared Klondike test support as ChooseKlondikeMove and GestureOf, and having the soak use them too. When toWin_ is set, PlayKlondike reads the table and lists the moves legal without stock turns. If there are none, it checks the moves with stock turns: if those are empty too the game is lost and it returns 0; otherwise it clicks the stock. If there is a move, it picks one by weight, double-clicks foundation moves 40% of the time and drags everything else. Auto-complete still gets its 30% chance first, which is fine.

ScreenGame decides toWin_ at each deal and each load, 40% of the time and only for Klondike, then passes it to the table. While toWin_ is set, restart, reshuffle, load and back-to-menu become moves. Busy() must also wait on counting for Klondike. A test should pin down that a to-win run actually reaches the win and waits for the score before checking it.